The download tests keep the "site refuses the connection" check as its own test slot. It sits apart from the test for a silent site, yet both test the same thing: a page that cannot be fetched from the network. The refusal check should live with the silence case in one test about unreachable sites. Each must still check which page is named, what the message says, and that nothing is left behind. The aim is fewer, more cohesive test slots, matching the tidier grouping used in other test files.

Right now `silenceOf30Seconds` serves two pages. The second one is `Kind::Silent`, and the test checks that the message names "第 2 页" and "30 秒没有回应" and that `leftNothing()` holds. A separate slot, `refusedSite`, points `job.siteRoot` at `test::FaultySite::closedPort()` on 127.0.0.1 and checks for "第 1 页" and "拒绝连接". Both are network-failure outcomes. I'm folding them into one slot, the way the catalog store tests are being merged into fewer, broader slots. I rename it `silenceOf30SecondsAndRefusal` so the name still says what it covers.

The refusal case needs a fresh `Run` object, which I call `refused`. The first `Run` already has a served site and a finished download, so reusing it would mix up the two states. `refused` keeps its own `siteRoot` and `pageHtml = readingPage({"1.png"})`. All four assertions stay the same: the download runs, it is not ok, the message names page 1 and says the connection was refused, and nothing is left over.

Running second inside the same slot is harmless, because the closed port does not depend on the served site. Probably only the slot list changes for QtTest. Any CI filter or doc that names `refusedSite` or `silenceOf30Seconds` still needs a look.